The end-to-end tests that drive a client against a raw fake host each repeat the same setup: a small-window settings block, a listener on a free port, the join, the accept and the socket cleanup. This is noisy and easy to get subtly wrong. I want each test to express that setup in a line or two so it reads as its actual scenario.

Right now `MapNameFromHost.OutsideTheGameFolderIsRefusedAndTheMapKept` builds a `GameSettings` by hand (pseudo, 160×120, 30 fps). It opens a TCP listener on port 0, reads the local port, calls `client.join(port)`, then `host.accept(listener, REPLY_MS)`, closes the listener and asserts both results. `HostileHost` repeats the same block almost line for line. I'll move the connection part into an inline `hostForClient(RawPeer&, Player&)` beside `RawPeer`. It needs `E2eSupport.h` there, probably for `Player`. For the settings I'll call `smallWindow(pseudo)`. I still need to confirm that it exists and sets exactly the same width, height and fps.

A bool-returning helper fits better than a macro or a gtest fixture. Tests can still wrap it in `ASSERT_TRUE(...) << client.tail()`, which keeps the client log on failure. I lose the separate `ASSERT_EQ` on `listenTcp` and the separate joined/accepted checks, so a failure no longer says which step broke. The listener is now opened after `launch()` instead of before it. That should be harmless because `join` only needs the port afterwards. On a `listenTcp` failure the helper returns before `closeSocket`, just as the old assert aborted before it. Both tests should still connect and behave as they do today.